Several threaded test cases report success whatever actually happened. Case 32, the fa cmd and fss load/unload mix, prints its parameter help and still says "succeeded" when given too few settings. It also succeeds when one of its threads hits a failed load or send. The fixed case 34 succeeds even after a step fails. The case verdict should follow what the threads met: any failed call, missing library image, or help-only run should make the case report "failed". Otherwise anyone scripting these cases cannot tell a broken run from a good one.

In case 32, a failure ends only the thread that met it. The other thread keeps running, for example still logging "loop[0],send cmd nsid:fa_demo ret:succeeded", and the case prints a succeeded verdict at the end. The help path for too few settings behaves the same way: after the "please input param(loop, power, fa_sleep, fss_sleep)" prompt it reports success. Case 34 loops until a step fails, as at loop[99999], and is still called a success. The likely cause is that each thread's outcome is logged but never carried back to the code that prints the verdict, and that the help branch returns a success status.

I want each thread to hand back whether it met a failed call or had no library image. The case should then fail if any thread did. I prefer this to making a failure stop every thread, because the case 32 tests rely on the surviving thread continuing: only the failing thread's loop ends, while the other runs on and logs. Only the verdict changes. The help-only paths should return failure too. This covers cases 35 and 31 as well, which print their input prompts, so I will treat them the same way.

There are edge cases to handle. A device that fails to open should fail the case. So should a thread that never starts work because its image is missing, even if nothing else logs a failure. Case 34 only ends through a failing step, so in these runs its verdict becomes failed. I need to be careful not to turn clean runs into failures. Case 10 with no injected failures, and case 32 with two passes and nothing broken, must still succeed. I still need to check whether the loop-count-zero and negative-count tests assert a verdict that this would disturb.

On the test side, I rename the tests whose names promise success to names that say the case fails, and I flip their verdict expectations to false. I also want a table of runs that asserts only the final ") :failed" or ") :succeeded" line, with clean runs included as controls. Finally, a demo case whose golden file cannot be read should fail, even though its zero block happens to compare equal.